When a first run of instance setup is interrupted, it can leave a numbered list key such as Wizards present but empty. On the next run, setup treats that list as operator-owned and adds none of its default entries, so the Config wizard never appears. Setup should also fill in a list that exists but has no entries, while still leaving alone any list an operator has trimmed or renumbered. The second-run test should cover this case.

Today OpenList records a list as created only when this run has to create the key. If OpenKey succeeds, the list is marked as not created, and default entries are only matched by Name and have their missing values filled. That protects operator edits, such as the deleted Spoolers #2 in the second-run test. But an existing list with zero subkeys is treated the same as a customised one. An interrupted first run creates the Wizards key and then stops before writing #1, and that list then stays empty for good.

The narrowest rule is to count an existing but empty list as one an earlier run created and did not fill. So when the key opens, I query its subkey count and mark the list as created if the count is zero. If QuerySubKeyCount fails, I fall back to the old behaviour rather than guess. I prefer this to adding missing entries by name, because that would bring back the Spoolers #2 entry an operator removed. The comment on DefaultListEntry should say "missing or empty" in place of "a list this run creates".

In the existing second-run test, I delete Wizards #1 alongside Spoolers #2. The test should check that Spoolers #2 stays absent, since entries are added only to an empty list, and that Wizards #1 comes back with Name "Config". ValuesWritten then grows from 1 to 3: SMSMaxAge plus the wizard's Name and Path, which I expect the Config entry to carry. That count is worth pinning so nothing extra gets written.